When a corps aboard an idle fleet is lost at sea with no home to land at, its slot keeps an order mode of 4, an "embarked" value, instead of being cleared. Supply and other passes may then take the dead slot as a corps still at sea. A lost corps should leave a fully cleared slot.

The fleet transport test now expects a lost corps to keep OrderMode 4 after FleetTransportStep. That is the embarked mode, and supply code such as SupplyCorps treats any OrderMode at or above kOrderEmbarked as travelling. So a destroyed corps still looks like it is at sea. The commander must still be read before the corps goes: the test already checks that the leader is killed and that the casualties of 80 are counted. I probably need to clear the record after that read, not before, so the corps' order mode comes out 0 and it ends as an empty slot rather than one with embarkation state left in it.

The test should pin down both branches. A corps that lands keeps kOrderDefend. A lost corps reads 0, its Unused flag is set, its leader is killed and the casualties are tallied. The fleet's Cargo drops to 0 in both cases. I'll add a failure message so it's clear a lost corps should leave a cleared slot.